The batch run's journal-header code is wrapped at a narrower width than the project's formatting now uses, so a formatter run would reflow it and a format check would flag it. Reflow it to match, leaving the journal header text byte-for-byte identical.

`BatchRun::JournalHeader` builds the header through one `std::ostringstream` chain: the magic line, the version line, then a single "problem" line. That line carries p/q, type, parity, min-x1, max-xn, n-min and n-max, and ends in "count". The chain breaks where an older, narrower column limit forced it, splitting it after the "parity" and "n-min" labels, before their values. That no longer matches the current formatter settings. Nearby code looks reflowed the same way: a joined `fprintf` in the journal reader, re-sorted includes and realigned trailing comments in a test. So this is probably a project-wide reformat rather than anything specific to this function.

I will rewrap the chain where the formatter wants it and change nothing else. Every literal, including its leading and trailing spaces, stays the same, and so does the order of the streamed fields. This matters because a journal whose header does not match the run's header is refused. Moving a single space would make existing journals unreadable. No behaviour should change. The existing tests that restart a run from its journal and refuse foreign journals should pass unchanged, and running the formatter again should change nothing.